The file-scope variable that holds the installed message-box hook is named like a local (`messageBoxHook`), so it is easy to confuse with parameters or locals when reading. It should follow the project's global naming convention so its scope is obvious, with behaviour unchanged.

The anonymous namespace holds one pointer, `messageBoxHook`. `SetMessageBoxHook` stores a caller's hook in it. `ShowMessageBox` forwards to that hook when one is set and otherwise calls `MessageBoxA`. The name reads like a local or a parameter. In `SetMessageBoxHook` it sits right next to the `hook` argument, so it hides the fact that this is state kept for the life of the process. I'm renaming it to `g_MessageBoxHook` to match the `g_` prefix the project probably uses for globals. Wrapping it in an accessor or a class would be a larger change than this needs.

The variable lives in an anonymous namespace, so only this translation unit can see it. I only have to update the reads and writes inside this file: the declaration, the assignment, and the null check and call in `ShowMessageBox`. I should still search the file for any other uses. Behaviour stays the same, so the existing tests for hooking and unhooking should pass without changes. I don't need new tests.